The administrative statements (row count after an import, describe, select-all, rename, database charset) are each assembled inline wherever they are used. Their exact text should come from one place, so names are always quoted the same way and the exact statement text can be pinned by tests.

In this importer, the row count after an import builds "select count(*) from " + quoteIdentifier(run.table) + ";" by hand. It does this twice: once on the first try, and again after the connection is reopened and the database re-selected. Other files build describe, select * and ALTER DATABASE the same ad-hoc way. Each call site repeats the quoting and the trailing semicolon. If one of them drifts, nothing would catch it.

I'll route the count through the shared statements module with an Identifier built from run.table. The table name is then quoted as one name. A dot stays inside the backquotes, and an embedded backquote is doubled. Both the first query and the retry must use the same call so they cannot diverge. The retry and the "-1 when unreadable" handling stay as they are. A test should pin the exact count text, for example "select count(*) from `news`;", and show that odd names quote as a single identifier.